Table row pieces are a fixed enum with two core kinds, so a table code kind that needs its own way of laying out a row's cards has to edit the core and the scan. A kind should be able to define its own row piece beside its item, and the scan should build every piece the edition's tables name.

Today TRowPiece is an enum of None, RowCells and AstroCells. ScanGrid keeps one hard-coded appender for row cells and one for astro cells, so a new cell layout means changing the enum, the scan and probably every switch on it. I'll turn TRowPiece into a struct holding an AddCell function pointer that takes the row appender, the grid column and the image. kRowCells and kAstroCells become core constants, and TRowTemplate::Piece becomes a pointer, with nullptr meaning the two texts alone. A pointer rather than a registry keeps identity cheap, so pieces can be deduplicated by address.

The edition needs a RowPieces() list that holds each distinct piece its tables name, once each. The scan keeps one text and one appender per entry. Every template that builds a piece now passes its address, including the month rows here, the astro rows, the cards table, the tableau and the chart, and the blank row passes nullptr. Tests should pin down that RowPieces() is deduplicated and in order, that a custom piece receives the correct column numbers, and that the core piece's output does not change whatever other pieces an edition's tables name.